When the system refuses to start one of the three tunnel-mode probe threads, selecting the best mode lets a raw exception escape instead of returning an error. The probes that did start keep running, and their threads are then joined with nothing telling them to stop. It should return an ordinary error naming the work, end the probes already started, and never pick a mode from only some of the probes.

Today SelectBestMode builds each probe as a std::jthread through the run lambda and pushes it into tasks. A std::system_error from a thread start, or a bad_alloc from push_back once a thread already exists, leaves a function that otherwise reports failure as errs::error. Unwinding then joins the jthreads already in tasks. Nothing calls probes.Stop(), so that join probably waits on probes that block until they time out.

I'll loop over the three probe members and start each through core::StartThread, which the other call sites in this change use to turn a refusal into an error. I reserve tasks up front so the push cannot throw after a thread is live. If a start is refused, I call probes.Stop(), clear tasks to join the ones already started, and return the error. Running a refused probe inline, as the download paths do, doesn't fit here: the probes are meant to run side by side and be compared, and waiting on one inline probably distorts that.

A test should refuse the second or third start and check three things: the error comes back, the wait does not hang, and no mode gets chosen.